The provider test files repeat the same setup by hand. The Navaco tests and the Sadad storage tests each declare the same pieces: the box-kind enum and its printer, the feature/report box selection, the watchdog start, the storage box and selection flags, the port, the results, the clock, the channel, the bridge exchange and a cancel timer. Each new provider, such as Sayan, which is now being wired in, would copy all of this again. I want one shared test bench for the HID-box and storage cases, so a provider's test file holds only its terminal, its purchase call and its assertions. The existing tests must behave as before.

Today NavacoEndToEnd derives from test::ExchangeBench and defines its own BoxKind enum, a PrintTo for it, and a lambda that names the instantiation "feature_box" or "report_box". In SetUp it picks the feature or report box, connects the timed terminal, sets the box logic's faults.delay_ms to 2000 to stand for the terminal's time with the bank, and starts the watchdog for Company::Navaco. A logic() helper chooses between box->logic and report_box->logic. NavacoStorage derives from test::BridgeBench. It adds a storage box 'E', selects it at 1, clears HidSelected and FeatureMode, sets DeviceReady, and connects the box. It also builds a PortState, ProviderResults, a FixedLocalClock, a StorageLinkChannel and a BridgeExchange, and keeps a CancelAfter timer that calls CancelProvider with Navaco's company number. The Sadad storage fixture has the same block almost line for line. One difference is that it passes 10 to CancelProvider and not a Company value.

The cause is plain duplication. With a Sayan exchange and a Sayan terminal being added to the company and terminal tables, a third copy would soon follow. I plan to move all of this into a shared provider_bench.h. It will hold test::BoxKind, test::BoxKindName for the parameter naming, a HidBoxBench whose Start(kind, terminal, company, delay_ms) does the box selection, connection, delay and watchdog, and a StorageBench whose Start(terminal) does the storage selection and connection. StorageBench will own port, results, ctx, box and a CancelAfter(ms, company).

I could stack thin helpers on top of the existing ExchangeBench and BridgeBench. I would rather give the benches the members themselves (port, results, ctx, box), so that the provider files keep naming them exactly as they do now. Buy() in each file still reads ctx, port.MessageBuffer and results, and the Sadad test still touches box.faults, so those names must stay. Taking the company as a parameter of CancelAfter, and not using a hard-coded number, also removes the literal 10 in the Sadad file.

There are some edge cases to watch. NavacoStorage's terminal and timed members are declared in the derived class, so Start() must receive the terminal and cannot connect it during construction. It has to run in SetUp, after the members exist. TimedTerminal's clock lambda uses loop from the base class, which is fine. The 2000 ms delay now travels as an argument, and HidBoxBench must apply it to whichever box's logic is selected, as the old logic() helper did. Sadad sets SadadPosType in results before Start. That only works if results already lives in the base and Start does not reset it. I still need to check the bench for that.

Parameter naming needs care. BoxKindName must give the same "feature_box"/"report_box" strings, and a PrintTo for the shared enum should stay, so that test names and failure messages do not change. The includes become simpler: storage_channel.h, bridge_bench.h, exchange_bench.h and fixed_local_clock.h give way to provider_bench.h. The bench header must bring in whatever the removed includes supplied, including CancelProvider and kCancelWaitText.

For tests, the existing suites are the pin. Both Navaco instantiations must still pass, including the purchase round trip, the decline and the no-way-out case. NavacoStorage's ShortAnswerWaitsUntilACancel must still end with kCancelWaitText and an empty STAN after CancelAfter(20000, Company::Navaco). The Sadad wait test must behave the same with Company::Sadad. If it does not, the company value and the old 10 do not match.